Dragging a slider, for example a channel trim or a crossover band, queues one deferred command per step. The link sends those commands one after another, so on a slow amplifier the device works through every stale intermediate value and lags well behind the handle. Once a command for the same setting is still waiting, only the newest value of that setting should be sent. Commands for different settings, and action-like commands such as mute, link or source switching, must keep their place and order. The rule deciding "same setting" needs its own unit tests.

Right now DeviceLink::EnqueueCommand takes the queue mutex, appends the PendingCommand to mQueue and notifies the worker. A drag that produces twenty trim steps therefore sends twenty set commands, and each one waits for the amplifier's latency. Matching on cmd, subcmd and optype is not enough, because many DSP setters carry a key inside the payload: scene, range or channel for trim, a band index for the EQ, high-pass versus low-pass for the filter, a row for the mixer. A trim on channel 3 must never replace one on channel 2.

I'll put the decision in a small protocol-level function, proto::sameSetting(cmd, sub, op, newer, older), in its own header. It returns true only for mergeable DSP setters whose key bytes match. Getters always return false. So do mute, link and source switching, because they are actions the user expects to happen, not values the device simply overwrites. Anything outside CMD_DSP returns false too, CMD_FLASH for instance. EnqueueCommand then searches mQueue from the back for a waiting command with the same cmd, subcmd and optype where sameSetting holds. If it finds one, it overwrites that command in place. Otherwise it appends as before. Replacing in place, instead of removing the old command and appending the new one, keeps the ordering against other commands intact. A mute queued after a trim still lands after it.

I also need to check the slider. SkinSlider emits its move notification on sliderMoved, which comes before the value has changed. A handler reading the value during a drag would then send a stale position, and merging would make the last value sent the wrong one. The notification should wait for valueChanged after a move, and the pending flag should be cleared on mouse press.

The unit test should cover each key kind as a table. Main volume with a different value is the same setting. The same EQ band with different parameters is the same, and a different band is not. For trim, another scene and another range differ, while the same channel matches. High-pass versus low-pass differ. A mixer row is the same even when its levels differ. Getters, mute, link, source switching and non-DSP commands never match. A link-level test against the virtual amp with added latency should confirm that channel 2 ends on the last trim value, that the mute is sent exactly once, and that the other channel's trim is still sent last.